The project check lets two kinds of broken bindings through. A screen action is checked only for a screen name that exists. A "switch screen" can point at a window screen, and an "open window" or "close window" can point at a base screen, and neither is reported, although on the panel such a binding shows nothing. Limits that are the wrong way round also go unreported: a value or step binding whose minimum is greater than its maximum, and a visibility range whose lower bound is above its upper bound. These can never let a value through. Both problems should be reported as errors.

Today the binding check collects the object names of every scene into a set, and that set holds only names. For a screen action (`binding.action >= Binding::SwitchScreen`), `checkBinding` reports a missing screen when the name is empty, unless the action is CloseWindow. It also reports one when the name is not in the set, and then it returns. It never looks at what kind of screen the name refers to. It never compares a binding's minimum with its maximum or `value` with `value2`. So a switch to a window screen passes, a window action aimed at a base screen passes, and so do reversed limits. The panel can switch only among base screens and open only windows over them, so those bindings are dead.

To judge the type I have to remember it beside the name. I'll turn `m_screens` into a `QHash<QString, int>` that maps each name to its scene's `type()`. Names can repeat across scenes, and I want the first scene of each name to win. `QHash::insert` overwrites, so I'll walk `DrawManager::scenes()` in reverse, and the earliest scene is then written last. The alternative, checking `contains` before each insert, works as well. The reverse loop keeps the loop body to one line, and the comment on the member records the rule. This needs the header that defines BaseScreen and WindowScreen.

The screen logic is getting long, so I'll move it into its own `checkScreen`. The empty name still yields BindingMissingScreen except for CloseWindow, with the same message. An unknown name yields the same "does not exist" message. A known name is then matched against the action. SwitchScreen needs BaseScreen, and the other screen actions need WindowScreen. A mismatch gets a new finding code, BindingWrongScreenType, with a message that names the screen and the type expected. The lookup uses one `constFind`, so the type comes from the same iterator. CloseWindow with a named screen still gets the type check, which is right because it closes a window.

For limits, a Value binding, and an Action binding whose action is AddStep or SubtractStep, report BindingReversedLimits when `minimum > maximum`. The message names the kind through `Binding::kindName` and gives both numbers. A Visible binding with the InRange condition and `value > value2` gets the same code and its own message. Equal bounds are allowed, since they still admit one value, so the comparison must stay strict. Screen actions return before this point, so a reversed step limit is never checked on them. That is harmless, because they carry no limits that matter.

The editing side should match, or users will be steered into these errors. The binding dialog should offer only base screens for a switch and only window screens for window actions. It should still show a stored screen of the wrong type, so the user can see it and fix it. A freshly added binding has to come out clean under the check. Its defaults must give no reversed limits and no missing screen, and a screen action must store no address. The new finding codes need names wherever the other codes are listed, and that still needs a look.

Tests should pin down several cases. A switch to a window screen and an open-window to a base screen each yield BindingWrongScreenType. A close-window with no screen yields nothing. An unknown name still yields BindingMissingScreen. When a base screen and a window screen share a name, the first scene decides. A Value binding with min 10 and max 5 is flagged, and so is a step action. Equal bounds pass, and a reversed InRange visibility range is flagged. A new binding made in the dialog and confirmed untouched produces no findings.